The "is this text all digits?" check is written out separately in several places. The printer status code, the Z-reduction export and the movement-date parsing each have their own copy, and item cancellation has a hand-rolled variant. These copies can drift apart. I want one shared definition with a single rule: a non-empty run of ASCII digits only. Then a blank or garbled printer answer is rejected the same way everywhere and is never taken for counter zero.

In this file, `isCounter` accepts a non-empty string whose every character passes `std::isdigit` on an unsigned char. That is how `readReceiptCounter` rejects an unreadable COO, and how `InfImpTerm` refuses a garbled cashier counter before padding it with `Ajusta`. The Z export has the same function under the same name, the movement-date code calls it `allDigits`, and item cancellation checks '0'..'9' by hand. The fix is to drop these copies and call one `isDigits` in the shared utf8 helpers. I put it there rather than promoting one of the local copies, because those helpers are already where text predicates live. I define it as non-empty with no character outside "0123456789". Under the C locale that matches the old `isdigit` behaviour and never depends on locale. The `<algorithm>` and `<cctype>` includes here then become unused.

The comment about an empty answer not passing for zero moves to the call site in `readReceiptCounter`, so the reason stays next to the check. This file probably gets `isDigits` through an existing header, which still needs confirming when it builds. A test should show that `isDigits` rejects the empty string, signs, spaces and non-ASCII bytes, and accepts strings like "0000". It should also show that `InfImpTerm` returns false on a non-digit value.